The planner's main window now keeps work in project files, so closing the window, opening another file or starting a new project with unsaved changes has to ask the person what to do. Today the message box offers only an OK box or a Yes/No question. It needs a Save / Discard / Cancel question, with Save as the default. Scripted tests need a sensible default answer for it.

Right now MessageBox::show knows two button sets. Under testing it records the call and, with no scripted answer left, falls back to Yes for YesNo and Ok otherwise. Live, it builds a QMessageBox with either Yes|No or Ok and maps the result back: OkOnly always gives Ok, anything else gives Yes or No. The unsaved-changes question in the window (maybeSave) needs a third option, so I'm adding a SaveDiscardCancel set, along with Save, Discard and Cancel answers to the enums, which are declared elsewhere. The live path shows Save, Discard and Cancel, with Save as the default button. I'm turning the result mapping into a switch over the button set so each set reads on its own. Closing the box with Escape or the title bar must act like Cancel, meaning nothing is lost. So Cancel is the catch-all, and Save and Discard are matched explicitly.

When testing with no scripted answer, the fallback for this set is Discard, so tests that close or replace a window don't get stuck saving through a file dialog. Tests should check three things. Scripted Save, Discard and Cancel answers each drive the window correctly. The question is recorded in shown. An unscripted question discards.